Appending a measurement line to the logfile tries to repair what an interrupted earlier append left behind, but the repair is unreliable. It only recognises a cut-off line that ends exactly on a page boundary and is shorter than a line, which does not describe what a power cut leaves. It also runs separately from the append, so two processes appending to the same logfile could cut each other's lines. Failures during the repair are silently ignored. The repair should reliably remove only an unfinished line, leave the user's own text alone, work correctly when several appenders share the file, and report errors.

Today `AppendToLogfile` calls `MendCutShortLine` first and puts whatever it returns in front of the line handed to `AppendToFileWhole`. `MendCutShortLine` opens the file itself with `O_RDWR`, reads a tail as long as the header line, and truncates after the last line break when the file size is a multiple of the page size and the remainder looks shorter than a line. Any failure to open, stat or read just gives back an empty prefix. It runs outside whatever serialisation the append does, so another process can append between the mend and the write, or one process can truncate what another is in the middle of writing.

The page-boundary idea is also the wrong model. After a kill or power cut, what I expect at the end is the start of the line followed by zero bytes up to the line's full length, because the file's size was extended but the data never reached the disk. A size test cannot tell that from a user's note. The zeros can: after the last line break there is text with no zero in it, then only zeros, and the file ends on a zero.

I therefore want the mending done by the append itself, under its lock, on the descriptor it already holds. `AppendToFileWhole` will take a hook that receives the fd, the current length by reference, a lead string to place before the line, and an error string. The hook is `MendLastLine`. It reads up to `kLastLineWindow` (4096) bytes from the end with `pread`. If the file is empty or ends in `\n`, it does nothing. It treats the end as unfinished only when it can see the whole last line, meaning a line break falls in the window or the window reaches the start of the file. The tail must also end in `\0`, and the first zero after the line start must be where the final run of zeros begins. In that case it truncates to the line start and updates `length`. Otherwise it sets the lead to `kLineBreak`, so the user's text stays and is ended properly. A failed read or `ftruncate` now becomes an error, using `strerror(errno)` for the truncate, instead of being swallowed. The `fcntl.h` and `sys/stat.h` includes are no longer needed here, and `cstring` is.

Some edge cases need care. A tail made entirely of zeros gives `find_last_not_of` as npos, and npos plus one wraps to 0, which matches a line start of 0, so it is cut. A zero in the middle of text followed by more text fails the find check and is kept. A last line longer than the window is assumed to belong to someone else, since an unfinished append is only one line long. Because `length` is passed by reference, the append's rollback on failure will probably restore the mended length and not the original one. I still need to confirm that in `AppendToFileWhole`.

Beyond this file, `AppendToFileWhole` has to accept and call the hook while it holds the lock, and it should open only regular files. The header comment for `AppendToLogfile` has to describe the zero-filled end and the safety when several processes append, and drop the page-boundary wording.

Tests should cover these cases: a text prefix followed by zeros is cut and the new line follows directly; a note with no final line break is kept and gets one; an all-zero tail is removed; an interior zero followed by text is kept; a last line longer than 4096 bytes without a break is kept; an empty file and a file ending in `\n` are left unchanged; and two concurrent appenders never lose or merge lines.